Material data sheets and standard information are sometimes written in the wrong language. The objects pick their language from the saved program settings rather than from the language the windows currently show. Where the settings cannot keep a change, for example when the program folder is installed read-only, a user who switches to French still gets German captions, country names and table rows in the printed sheet and in standard info texts. Everything the objects produce should follow the language the running program shows. The tests for the list's standards should switch language the way the program does.

Right now StandardListEntry::GetInfo and Material::language() read ProgrammSettings().CurrentLanguage(), and frmPrintSettings::cmdPrint_Click passes that same value to writeData. So the settings store is the real source of the language, and the language object the windows use is left out. The tests in this file copy that: they call ProgrammSettings().CurrentLanguage(language) to switch. They can pass only where the settings write works. When the settings cannot be saved, the windows and the objects disagree about the language.

My plan is to make the application's language object the authority. GetInfo will read app.LanguageObject()->Language(). A Connection will report the language of the language object it holds, with the settings only as a fallback when it has none. Material will ask its connection first. The print dialog will pass the dialog's own language, and the new-edition notice will use context.language when there is one. Another option would be to keep the settings and force them to persist. That cannot work in a read-only folder, and it would still tie live behaviour to a file. The fallbacks stay because at start no window shows a language yet.

In this test file I'll switch through app->LanguageObject()->setLanguage(...) for German, English and UserDefined. That way the test drives the same path the program uses, and the ProgrammSettings include and using-declaration can go. The failing-query test sets language 4 as a plain integer through setLanguage. That still has to make every language-dependent query fail and report the ManagerException before the Countries event. The other test files and the print test should switch the same way. The print-settings test should prove that the sheet follows the window's language even when the settings still say German and the folder is read-only.